Two pieces of firmware-manager plumbing each belong to a single file. One lists a directory's names in sorted order under the HAL root, with a readable error when the scan fails. The other reads, writes and clears a small integer failure counter. Upcoming ARM FPGA loader work, which looks up its tty ports in the sysfs tty class directory, needs both. They should be shared so there is one copy, and they must behave exactly as they do today.

Today the firmware-images file defines `NameList` in an anonymous namespace. It wraps `scandir` on the `rooted` path with `alphasort`. On failure it records errno, falling back to `EIO` when errno stays 0, and `ok`, `count` and `error` report the result. It frees every entry and the list in its destructor. Nothing outside that file can use it, and I don't want the ARM tty scan to carry a second copy. So I'll move the class into `Hal::Fwm`, probably declared in `fwm_internal.h`. Wherever it lands still needs a look, and that place has to pull in `<dirent.h>` and the other headers the class uses. Here I can then drop `<dirent.h>` and add a using-declaration, so the existing image lookups compile and sort as before.

The rp-fails functions likewise hard-code their counter file handling. I'll lift that into path-based read, write and clear helpers next to `openRooted`, and turn `read_rp_fails`, `write_rp_fails` and `clear_rp_fails` into thin calls. The semantics must stay the same:
- A missing or unparsable file reads as 0.
- A write counts only if the `fprintf` and `fclose` succeed and a read-back returns the same count.
- A clear removes the file when the path is non-null and then checks that the counter reads 0.

I still need to check how `openRooted` treats a null path, since the read helper now gets one directly.

Tests should show that the image listings are unchanged and that the rp-fails counters still round-trip and clear. The coming tty-link tests will then exercise the shared directory listing.